In the Magnel diagram window, the bold "minNko= … kN" label is always printed just to the right of the cyan minNko line. When limit 3 or 4 governs and its line reaches furthest, that line sits close to the right edge of the drawing. The label then starts near the edge and is cut off. In that case the label should stand to the left of its line so it can be read in full.

Right now conditionLines draws the cyan minNko line at xM and calls d.text(xM + 50, 3800, …) with no regard for how wide the text is. When the line stands 500 twips from the surface edge, the text starts 450 twips short of it and gets clipped. The drawing list can't decide this alone, because only the painter knows the text's width from QFontMetricsF. So I'll let a Text carry an optional fallback with two values: the surface's right edge, and an x where the text should end instead. conditionLines passes xM - 50 as that end point. It only adds the text when the fallback's endAt is finite and pointAt succeeds; plain text() passes nullopt, so other labels behave as before. In paintText, I measure horizontalAdvance. If topLeft.x plus the width passes rightEdge / kTwipsPerPixel, I move x so the text ends at endAt. Measuring width on the builder side would be simpler, but it would tie the model to fonts.

The test should use a T-section where the cable is above the lower kern point. That makes the minNko line land around x 6500 twips, and I can confirm it by checking for a cyan pixel at 6500, 3600. In the text band from y 3800 to 4000, there must be foreground-ink pixels left of the line, between 4000 and 6470, and none right of it, between 6530 and 7000. That shows the label moved left and isn't clipped on the right.